When the device's screen cannot be reached, a program's windows never appear, yet the program keeps running invisibly. Later launches of the same program then pass their command lines to this unseen instance, so nothing visible ever happens. The program should end with a clear message instead.

Today, when a window needs a surface, the code gathers its settings (title, shell flags) and calls `client_.create_surface`. If that returns nothing, it simply returns. The window is never shown, but the process stays alive. Because later starts probably hand their command lines to a running instance, the user keeps launching into a process nobody can see. Connecting to the screen can now also fail on purpose: the socket code refuses a screen served by another user. That makes this path more likely to be hit. So before creating the surface I call `client_.connect()`, and if it fails I end the process.

I end with `_exit(1)` rather than `exit`, because this runs inside window machinery while other threads may be active. Running static destructors there seems riskier than a plain stop. I flush stderr first because `_exit` skips stdio cleanup. The message names `screen::screen_socket_path()` so the user can see which screen refused. The function is static and `[[noreturn]]`, and it needs `<unistd.h>` and `<cstdio>`. A test should start a program with no reachable screen, or one owned by another user, and check that it exits with status 1 and prints the message rather than lingering.